Expanding LH5 archives does more work per decoded item than it needs to, which makes large extractions slower than they should be. Extraction should get faster, with byte-identical output and unchanged check values, and compression's input CRC should keep working as before.

The LH5 decoding loop calls Refill() on every item, even when the 64-bit buffer still holds enough bits. The longest item is a character/length code, a position code and its extra bits, at most 16 + 16 + 12 = 44 bits. So I can refill only when count drops below 44 and skip the call on most items. The header comment, which says one refill per item is enough, needs the same update. I still need to confirm that Refill leaves at least 44 bits whenever the input allows, including near the end of the staged input. ReadBlockHeader runs before the check and takes its own bits, so the check must stay after it.

Expansion also runs Crc16 over every input byte in TLhaCodecState::ReadBytes. An expansion is checked against its output, so that CRC is probably wasted work. I will set a flag in Reset from the compress argument and keep FInputCRC only when compressing, after checking that nothing reads FInputCRC after an expansion. Tests should decode archives across block boundaries and input ends to identical bytes, and confirm that compression's input CRC is unchanged.